In the radio transfer window, the "Step N of 3: …" line shown during a Download chain can be cut off, because the window has a fixed width that ignores the font. Every step line should show in full in any font, with the pictures still in their usual order.

Today TfrmRadio is fixed at 212 by 158. lblStage is fixed at 196 pixels wide. showEvent places imgPc, imgArrow and imgRadio at hard-coded x positions. showStage sets the text "Step %1 of 3: %2" and never checks whether it fits. With a wider font, or with a long stage name, the line runs past the label and gets clipped. I want the window to grow to fit the measured text, but never get narrower than it is now. The message lines and progress bar should widen with it, and the pictures should move right by half the extra width so they stay centred. Placing the pictures therefore leaves showEvent and happens wherever the width is recomputed, after each stage text change.

The test goes in the existing layout test. It runs the UserData, ReadBack and Factory stages for Download and checks three things. The label's width is at least the text advance in its own font. The label's right edge is inside the window. imgPc is still to the left of imgArrow. That last check matters because shifting the pictures must not reorder them.